The adaptive switch between running a step with the whole thread team and running it on one thread always times one step alone early on, even on a quiet machine where the team is plainly faster. That lone step costs roughly a team's worth of time for nothing in both k-means seeding and Lloyd updates. One thread should be tried only when the team's own step time shows the machine is busy. The usual fast path should stay untouched, and the results should stay bit-identical.

Today StepTeam takes a warmUp count. End ignores iterations below it, and nextProbe_ starts at warmUp + 1. Both callers pass 0, so step 1 is always run and timed on one thread before any evidence says the team is struggling. After that the median rules take over: they probe again after spells while the team wins by little, or when the team's median nears 0.8 of one thread's. On an idle machine the forced lone step is pure waste, and with many threads it is the most expensive step of the run.

I replace warmUp with a slowStep time and start nextProbe_ at kNever. Each caller passes a threshold well above what a team step takes on a quiet machine. In End, if no one-thread time exists yet and a team step took longer than slowStep_, the next iteration is timed alone. From then on the existing median logic decides. I prefer an absolute, work-scaled threshold to simply raising warmUp. A later forced probe would still cost a lone step on every quiet run, and the real signal is the team step time itself. The threshold has to be generous because the first Lloyd updates move many labels and run several times slower than later ones. Seeding scales by values times candidates, and Lloyd by values. Dropping the warm-up changes nothing for the team medians: with both callers passing 0, those early, slower steps already fed them.

Teams of one still return early in End. The meeting-time check the comment mentions should still start a slow-meeting team alone; I need to confirm that in the constructor. Tests should check three things. On a quiet machine no lone step happens. With a tiny slowStep, the step after the first is timed alone. Output bits match whatever mode is chosen.